Several places in the storage code open their own write transactions and roll them back by hand. Single-row inserts have their own private guard for this. Batch moves, index additions, column additions and file creation each repeat the BEGIN IMMEDIATE/COMMIT/ROLLBACK pattern, and the repeated copies drift apart. File creation has no rollback at all. Every multi-statement write should behave the same way: it either lands whole or leaves nothing behind, whether or not a transaction is already open.

Right now `RowStore::Insert` uses a file-local `WriteStep` guard. It checks `db.InTransaction()`. Inside an open transaction it opens a savepoint named `rowstore`; otherwise it opens `BEGIN IMMEDIATE`. Its destructor rolls back unless `Commit()` ran, and it swallows `EDatabaseError` during that rollback. The other writers except `BuildFile` copy the same idea by hand with an `own` flag and try/catch. That catch-all rolls back only when the writer owns the transaction, so in the nested case a failure after some of its statements leaves those statements inside the outer transaction. `BuildFile` has no rollback path, so an exception midway leaves a transaction open with half-built catalogue tables.

I'll move the guard next to `SqliteDb` as `SqliteWriteScope`, make it non-copyable, and switch `Insert`, `TBatchMove::Execute`, `BuildFile`, `AddIndex` and `AddColumns` to it. I'm choosing this over extending the `own` pattern everywhere because the destructor covers every exit path, and nested callers get a real savepoint instead of nothing. The savepoint name becomes `writescope`. Nesting still works: a batch move's scope is the outer transaction, each insert opens a savepoint inside it, and releasing an inner savepoint doesn't disturb the outer one. The other writers, and the reindex declaration in the schema header, probably still need a look.

Tests should check that a failing insert inside a batch rolls back the whole batch. They should also check that a failure in `AddIndex` inside a caller's transaction undoes only its own work, and that a failed `BuildFile` leaves no transaction open.